The test helpers can only fake a card that has stopped answering as a whole: the silent folder is always its own mount point. We cannot test a folder deep inside a card going quiet while the card's root still answers from the system's cache, and we cannot mark a folder as a card's mount point without also silencing it. The dialogs are also meant to tell the user when a card does not answer, but the tests have no way to check that this notice appears. The helpers should support both scenarios and report whether a dialog showed the notice.

Today `SilentFolder` does two things at once. It installs `HeldStat` as the folder stat call, so any question about a path under its prefix is held until the object goes or 30 s pass. It also installs `CardMountPoint` as the mount-points call, and that returns the silent prefix itself. So the only card the dialogs know is exactly the folder that stopped answering. The new behaviour depends on a distinction this model cannot express: a start folder that is gone, or silent, on a card whose root still answers. Tests need a card mounted at one path with a silent folder somewhere below it. They also need a card mount point that holds nothing back.

I want to split the mount-point half into its own small RAII class, `CardFolder`. Its constructor cleans the given path, stores it, and installs a mount-points call. Its destructor clears that call. `SetMountPointsCall` takes a plain function pointer, so the path has to live in static storage behind a static accessor; a captured lambda won't do. `SilentFolder` then gains an optional `card` argument that defaults to the folder itself, which keeps every existing use behaving as before, and it owns a `CardFolder` member.

The member is built in the initializer list, so the mount point is installed before the stat call. It is destroyed after the destructor body, so the stat call is dropped first and the mount point is cleared afterwards. That order means no path is ever held without a card known to hold it. The old `CardMountPoint` read the prefix under `State().mutex`. The new static point is written only while the object is being built or torn down, before or after any dialog can ask, so it probably needs no lock, though I should confirm no background thread still calls `MountPoints()` at that moment.

There is one catch: the storage is a single global. Two `CardFolder`s alive at once, including a `SilentFolder` plus a separate `CardFolder`, would overwrite each other, and the first destructor would clear the call for both. Tests must therefore use one card at a time. I'll make the class non-copyable so nobody duplicates it by accident.

For the notice, the dialogs take their text from the resource manager, which the program fills at load. Tests don't go through that load, so I'll add a helper that puts string 12023 in as "The SD card does not answer." Each fixture that looks for the notice calls it first, as the other test file now does in its constructor. `SaysCardDoesNotAnswer` searches the dialog's `QLabel` children for that exact text. It uses `isVisibleTo(&dialog)` rather than `isVisible()`, so it also works on a dialog that isn't shown yet and ignores a label the dialog keeps hidden. The probe already captures the folder and the time when the dialog shows. It will now also record `saidCardDoesNotAnswer` at that same moment, before it rejects or accepts the dialog.

The tests should pin down the following. A dialog whose remembered start folder is silent on a card falls back to another folder within `kDialogShowsWithinMs` and shows the notice. A dialog whose start folder answers does not show it. A silent folder below a card's root is treated as on the card through `LiesOnMountPoint`, while a folder beside the card is not. The existing single-argument `SilentFolder` tests should still pass unchanged.